An entity can currently be named "status". That name's topic would collide with PREFIX/BOARD/status, which is where the board publishes whether it is online or offline. Config loading should reject the name with an error that gives its position in the file, so the availability topic cannot be shadowed.

While parsing an entity, the code reads "name" with f.text and reports an error at the name's position when isName rejects it, using kNameRule. Nothing else stops a name that passes isName but clashes with a topic the board already uses. "status" is such a name: PREFIX/BOARD/status carries online and offline, and an entity called that would probably share the topic. I will add a second check chained as an else-if after the isName check. This reports a single error per name, and the reserved-word check only runs on names that are already valid. The error goes to the name's location, like the existing message, and it explains why the name is taken instead of only saying the name is invalid.

The test should feed a relay named "status" and expect exactly one error at 2:8 carrying the full message text. That pins both the position and the wording.